When a catalogue turns out to be damaged at open, the application goes on using it as an ordinary writable file. Later edits, even a delete, can write over the damage and make it worse. A damaged catalogue should stay viewable and exportable, opened read-only, and the user should be told why.

Today `Database::open` chooses read-only only when the file carries no write permission bits. So a catalogue that the quick check finds damaged is still opened writable, as long as its permissions allow it. The document side needs a way to open the same file again, read-only whatever its marks, after the check reports problems. The simplest route goes through the existing `open` path instead of duplicating its key handling. I add an `m_openReadOnly` member that feeds into `markedReadOnly`, and a `reopenReadOnly()` that sets the flag, calls `open` with the current path and connect string, and then clears the flag.

I copy `m_path` and `m_connect` first, since reopening probably closes the connection and `close()` wipes the connect string. I also blank my local copy of the key afterwards. If the reopen fails, the caller drops the database. The test damages a page, opens the file, expects the damage message and `isReadOnly()`, tries a delete, and then checks that the file's bytes have not changed.